The shared-table tests have no case for a writer in another process that edits existing records in place, one at a time, while a reader in this process keeps the rows it has already read. We need to know that such a reader sees each edit as soon as it is made. That means both a direct lookup by id and a full walk, with nothing stale and nothing else changed. It must also hold when the writer stops abruptly without closing the table. Readers in separate processes depend on this, and an uncovered gap could hide stale reads.

The suite already covers a reader walking beside a writer and a cursor that keeps its place while the table changes. What it lacks is an owner in a separate process that edits records in place one by one and then dies without closing, with the reader checking between each edit. The comment I plan to write states the premise. There is no journal here. The change counter is written once and then raised through the mapped side file, so visibility depends on the reader noticing that counter and not on any reopen or close.

I'll build the table with CreateFilledTable (60 rows), open a reader with Open(path, 64) and take a first Walk(0) so it holds its images. Then I prepare four edits: rows at index 13*k+2, each with its note changed to "p"+k. To step the two processes in lockstep I use two pipes. The child writes "e" on `done` after each Edit and blocks reading `next`. The parent reads `done`, checks, then writes "n". The child finishes with ::_exit(0) and not a normal return, which stands in for a killed program that leaves the table open. Blocking pipes give a deterministic interleaving. Sleeps or polling would be flaky.

Edge cases: an ASSERT failure returns early from the parent, which could leave the pipes open and the child blocked or unreaped. A small RAII struct therefore closes all four descriptors and calls Reap(pid, 5) if the owner is still set. After the normal Reap I reset owner to -1 so the cleanup doesn't reap twice. Closing the write end of `next` during cleanup does not by itself unblock a child stuck in read, since the child still holds its own inherited copy of that end. The child returns 2 if its own Open fails. I give Spawn 30 as its limit.

For each edit the test pins several things. Find(id) must succeed and Current() must equal the edited row. After I patch my kept copy, a full Walk(0) must equal the whole expected vector, so every other row is unchanged, in order and seen once. After the loop, the owner's exit status must be 0, and Soundness(reader) must report nothing wrong once the owner has vanished without closing.